When a quote file turns out to be unusable, the program reports it and deletes it. This happens in the windows and in the command-line "roots" command. Unusable means empty, an HTML error page from the server, or a row that cannot be read. Deleting it throws away evidence that would help explain what the server sent. The file should instead be kept in a "Rejected" folder next to it, replacing any earlier rejected file of the same name. The report should say where the file went. If it cannot be moved, the file should stay where it is and the message should say so.

Today ListRoots reports an unusable quote file through the notifier and then deletes it. The messages are "No option prices available." for an HTML page or a blank first line, "<path> is empty." for an empty file, and the overlong-line message. The user loses the file and cannot look at what came down. The tests pin this down by expecting the bare message and that the file no longer exists.

I want a small helper in the anonymous namespace that takes the file name and returns the sentence to append to the message. It returns nothing when the path is not a regular file, because a directory named like a quote file is reported but kept. Otherwise it builds parent_path() / "Rejected" / filename, calls create_directories, and then rename. I use the error_code overloads throughout so that a failure turns into the text "It could not be moved to … (reason) and stays where it is." rather than an exception. Renaming beside the file keeps the move on one volume. Renaming onto an existing target replaces the older rejected file, which is the wanted behaviour, and the header comment on ListRoots should say so. I also declare the folder name as a constant in the header so other code can refer to it.

Edge cases. When the same name is rejected twice, only the last content survives. When a plain file already sits where the folder should go, create_directories fails, the rename is skipped, and the original stays. The help text for the roots command now says DELETED and has to be changed to say the file is moved.

Tests. Each unusable case should leave the original gone, put the exact content in Rejected/SPX.txt, and give a message ending in " The file was moved to <path>.". A second case replaces the Rejected folder with a plain file and checks that the message contains "stays where it is." and that the original is untouched. The overlong-line test and the CLI roots test need the new suffix, and the CLI test should also check that the rejected copy exists.